The FillChoiceComboAppendsAndSelects test gives fillChoiceCombo a choice list that lacks the empty entry closing a NUL-separated list. The helper then probably reads past the end of the literal. The test input should follow the list format, so the test checks real behaviour.

fillChoiceCombo takes its choices as one string of NUL-separated entries. The test passes "Stereo\0 Auto\0 Mono". The compiler adds one terminating NUL, so the last entry, Mono, ends cleanly. But there is no empty entry after it to mark the end of the list. If the helper walks entry by entry until it meets an empty one, which the format suggests, it probably steps past the literal into whatever memory follows. The expected items and selected index may then pass only by luck. I still need to check how the helper decides where the list ends.

The fix belongs in the test input, not the helper. Adding an explicit trailing "\0" gives the literal the double NUL that ends the list. The assertions stay the same. The pre-existing "kept" item must still come first, followed by Stereo, Auto and Mono with their leading spaces stripped, and index 2 must still be selected. Other callers passing such lists are probably worth a look for the same missing terminator.